Frames shifted up by large ratios only hold a narrow band, but they are still read through the 24-tap narrow sinc table or the full 32-tap one. Add a cheaper, narrower interpolation for frames shifted up far enough that their band sits below about 0.3 of the rate. The aim is to cut interpolation work at high ratios while keeping images well below those the full table leaves at lower ratios. Also re-tune the narrow table's threshold to where it actually holds.

Today SincTable has two widths. The full one uses 32 taps with a Kaiser beta of 8. The narrow one keeps taps 4 through 27 with beta 10.5 and has its own AVX2 kernel. OutputRings switches to the narrow table at narrowSincRatio 1.45, which the comments tie to a band below 0.345. A frame shifted up by 1.67 or more holds bins below 0.3 of its rate (N / 2r). That band fits a 16-tap window, taps 8 through 23, which keeps images near -96 dB at half the work. So I'll add a third Width, narrowest, built with half-width 8 and beta 10.0. It gets a matching narrowestSincReadFourAvx2, which probably only needs readFour<2> in the AVX2 source. I'll also review the narrow table's claims: 24 taps hold to about 0.36, so its threshold can drop to 1.39.

Rather than piling up more ternaries for half-width and beta, I'll put both in one shape lookup per width. The header comments need the new figures. shared() needs a third static table. The ratio selection has to change in both OutputRings::addFrame and the scalar overlap-add reference, and their choices must agree. The SSE2 path needs checking for the zeroed outer taps. Tests should include the new width in the per-width loops. Whole samples must still read back exactly at fraction 0. Sines up to 0.3 must come back within the 2e-5 bound through the narrowest table, and the narrow case should now reach 0.36.